The settings file code matches section names and keys without regard to ASCII case. It does this through its own private helpers, while the path utilities already hold a lowering routine of their own. Two copies of the same case-folding rule can drift apart. The settings lookup should use one shared, tested comparison that folds only A–Z and leaves every other byte exact. Its behaviour should stay as it is.

Right now this file defines its own AsciiLower and EqualsNoCase in an anonymous namespace. Locate uses EqualsNoCase in two places: when it meets a section header, to decide whether it is in the wanted section, and when it checks whether an entry's key matches. The rule is a length check followed by comparing each byte after mapping only 'A'..'Z' to lower case. That is the same rule LowerAscii in the path module uses. Keeping a private copy here means a fix or test in one place never reaches the other.

I'll put EqualsIgnoringAsciiCase next to LowerAscii in platform/Path.h, sharing one per-character helper. Then I delete the local pair here, include Path.h, and call the shared function from Locate. The semantics have to match exactly, because section and key lookups must not change. Differing lengths compare unequal, and only letters fold. So '@' and '[' must not match '`' and '{', and bytes above 0x7F, such as the UTF-8 É/é pair, must stay distinct. The Path tests should pin down those cases plus a basic mixed-case match.